The cell-list path of the pair-distance histogram (radial distribution) is slower than it needs to be. For every A atom it visits each B atom in the neighbouring cells and computes the exact minimum-image distance, including a round-half-away-from-zero step per axis. Most of those pairs end up outside r_max anyway. I want this loop to be noticeably faster on large systems. The histogram must come out exactly as it does today, including for boxes far from the origin and for coordinates that sit exactly on a half-box boundary.

Right now count_cells walks the 27 (or fewer) neighbouring cells of each A atom. For every B slot between start_[c] and start_[c+1] it takes the raw differences and folds each axis with round_half_away(dx / lx) * lx. It then forms d2 and adds to the histogram when d2 < r_max2 and the indices differ. The division and round_half_away sit in the inner loop, so the compiler probably won't vectorize it, and most pairs in neighbouring cells are rejected by the d2 test. The cost goes almost entirely to pairs that are never counted.

My plan is to put a cheap screen in front of the exact test. The screen processes B atoms in fixed chunks, with kScreenChunk set to 64. It multiplies by a precomputed 1/L instead of dividing, and it rounds to nearest with the 1.5 × 2^52 add-and-subtract trick. That loop is branch-free, so it vectorizes. Its results go into a small stack array. Only entries under a slightly inflated limit reach the existing exact code, which stays exactly as it is. The histogram is therefore still decided by the exact computation. The screen can only drop pairs, never add them.

Another option would be to swap the exact rounding for the fast one altogether. That would change results in two places. Where d/L lies exactly on a half, ties-to-even and half-away pick different images; the two are equally far in exact arithmetic but not after rounding. Multiplying by the reciprocal also rounds differently from dividing. Keeping the old path as the final arbiter avoids both problems.

The screen needs a margin to be correct. Its squared distances differ from the exact ones only through rounding, so I compare against r_max2 * (1 + 1e-6) + 1e-12. The additive term covers a zero or tiny r_max. On a half boundary both images are about the same distance away, so the margin covers that case too. The magic-number trick only holds while |d/L| stays well under 2^51. So when the cells are built, I set screen_ only if every coordinate of every atom in group A and group B is within 2^40 edges of the origin. I write that test as !(abs < bound) so that NaN and infinity turn screening off as well. If any atom fails, the loop runs the old per-slot path unchanged. Chunks are clamped with std::min against start_[c+1], so a partial tail chunk is fine. When screen_ is false, the unfilled near array is never read.

Beyond the new member flag, the screen helper and the constant, nothing else in the class should need to change. The brute-force path and add_distance are untouched. I still need to check that the cell setup path is the only place that sets use_cells_, so screen_ is always computed before count_cells runs. I also need to check that the compiler flags don't enable fast-math, which would fold (x + M) - M away and break the rounding.

Tests should pin the histograms to the current output bit for bit. That means random systems in orthorhombic boxes, atoms placed exactly at half-box separations, and pairs at distances just below r_max where the margin matters. It also means a system shifted by a huge offset, beyond 2^40 edges, so the unscreened fallback runs and still matches. A NaN coordinate should disable screening without crashing. Cells holding more than 64 atoms should exercise multiple chunks and a partial last chunk.